The contact sheet only shows nine technique sets: no technique, each of the six alone, ITERATIVE+ITERATIVE_LERP and all six. The later search techniques, iterative search with binary refinement, relaxed cone and max pyramid, never appear on it. That makes them impossible to compare by eye against the rest in one picture. The sheet should also show those three, each in its own labelled tile.

Today the contact sheet job builds a Picture of 3·tw by 3·th and places tile i at column i % 3 and row i / 3. So the grid is hard-wired to nine tiles, and it matches the nine sets that contactSheetSets returns. Adding three sets (Iterative|BinaryRefine, RelaxedCone, MaxPyramid) would push tiles past the bottom of a 3×3 picture. So the layout has to come from the number of sets instead of a fixed 3. I'll use a constant of four columns and compute the rows as the ceiling of sets.size() over columns. With twelve sets that gives a 4×3 grid, and later additions would grow the rows instead of breaking the layout. I'm keeping four columns rather than deriving a square layout because it suits a landscape view. I also need to update the header comments on contactSheetSets and the job's own description.

The existing test renders at 800×600, where tiles are half the view's size. It checks that the sheet is 720 wide and 540 tall, indexes tiles with % 3 and / 3, and expects every tile from 1 to 8 to differ from tile 0 by more than 0.15 mean per channel. It should now pin the width at 960 and the height at 540, use four as the column stride and 960 as the row stride in the pixel index, and cover tiles 1 through 11. That confirms each new technique draws something visibly different from the no-technique tile. The check that the technique flags are unchanged stays as it is.